The usage pie chart is sometimes left unfilled for fractions just above a quarter, roughly 90.1 to 91.2 degrees. In that range the slice's outline comes out but its inside stays empty, so the chart misrepresents the usage. The slice should be filled for every fraction. The fill must also stay inside the slice's outline, both just above a quarter and across the whole range in tenth-of-a-degree steps, so every picture reads correctly.

Today fill_seed picks where gdImageFillToBorder starts. For a slice up to 90 degrees it picks a point SEED_DISTANCE to the right of the centre, lifted along the half-angle. For anything wider it always picks the point SEED_DISTANCE straight above the centre. Just past 90 degrees, the slice's own radius to its end point nearly points straight up. Once the end point is cut to whole pixels and the line is rasterised, that radius can run through exactly that point above the centre. A fill that starts on a pixel already in the border colour paints nothing, so the slice stays empty.

I could shift the threshold or nudge the seed by a fixed offset, but that only guesses where the rasterised line falls. Instead I let fill_seed look at the image. It takes the pie and the outline colour, and if the point above the centre is not outline-coloured it keeps that point, so every other case draws as before. If that point is on the outline, I move the seed onto the slice's bisector at the same distance from the centre. For a slice only a little over a quarter, the bisector sits near 45 degrees, well clear of both radii. The branch for 90 degrees and below stays as it is. The one caller, draw_pie, has to pass the image and yellow, which is the colour gdImageArc and draw_radii use for the outline.

A test should sweep every fraction in tenth-degree steps, including 90.1 to 91.2 and a value a hair above 90. For each one it should check that the slice is filled and that no fill leaks outside the ideal wedge beyond a tolerance for rasterisation, about two pixels. A sweep that long probably wants the drawing done in-process, not one program run per picture.